The file list reads folders on its own hand-built worker thread. It has its own progress timer, its own cancel token and its own teardown and wait logic. The find job and the operation runner each do the same kind of thing in their own slightly different ways. Reading, cancelling, waiting and shutdown should behave the same way everywhere, with one shared mechanism that is easier to trust. Separately, the list's system format picks up the locale's thousands separator but not its decimal point, so the list should take the decimal point from the system locale as well.

Today TFileList::rereadAsync creates a QThread with QThread::create. The thread runs readFolders against a cancel token stored inside the Job, sorts the outcome, and asks for free bytes. A finished connection clears worker_, stops the 100 ms progress_ timer, schedules the thread for deletion and calls finishJob. cancel() flips job_->cancel. waitForRead() waits on the thread and then pumps posted MetaCall events so the queued end is adopted before it returns. The destructor cancels, disconnects, waits and deletes. All of this is bookkeeping that the find job and the operation runner repeat in their own forms, and the parts that are easy to get wrong (ordering on teardown, delivering the end synchronously on wait) live in three places.

The plan is to hold a BackgroundJob member and let it own the thread, the cancel token, the polling, and the delivery of the end. rereadAsync passes it a work function that takes a JobContext and reads with context.cancelToken(), plus a completion callback that calls finishJob(job). setPoll replaces the QTimer and emits readProgress from job_->seen. cancel() becomes reader_.cancel(), and reading() asks reader_.running(). The Job loses its own CancelToken, since the token now belongs to the context.

I could keep the QThread and only tidy it up, but the find job and the operation runner are moving to the same class, and one shared abstraction is the point. The list needs three guarantees from BackgroundJob. First, its destructor stops a running read and waits. Second, it does not deliver the end to an object that is being destroyed. Those two let ~TFileList become default. Third, wait() delivers the end before it returns, which is the contract waitForRead documents and the tests probably rely on. I still need to confirm in the BackgroundJob implementation that wait() really runs the completion synchronously and does not just join.

A few edge cases need care. rereadAsync while a read is running must still drop the stale result; the generation check in finishJob probably handles that, but I should confirm how BackgroundJob::start treats a job that is still running. Member order matters now that the destructor is defaulted: reader_ is declared after job_, so it is destroyed first, and its poll and completion lambdas capture this and job. They must not fire during teardown. The QTimer and QThread includes go away, and the header drops QPointer, QThread and QTimer in favour of the background job header.

In the same file, systemFormat should also fill decimalPoint from loc.decimalPoint(), so sizes with fractions follow the locale. Tests should pin down several things: waitForRead leaves the model populated and reading() false; cancel during a read ends it with a cancelled outcome and readFinished still arrives; destroying the list mid-read neither crashes nor emits; readProgress fires during a long read; and a locale with a comma decimal point shows through in ListFormat.